The source tree groups its low-level code into grab-bag modules. `common` mixes Shift_JIS/CP932 text handling with bounded string helpers. `platform` holds file-system calls next to the Qt event loop and socket transport. `shell` owns the settings types and views. From a header or a namespace prefix you cannot tell what a dependency actually is. We want the code split into modules named for what they do: text, files, network and settings. Every caller should use the new locations. Behaviour must not change, and the CLI, store and window code should keep building and working as before.

In this CLI command file, the text helpers and file helpers currently come from two catch-all namespaces. `common::Utf8ToShiftJisStrict`, `common::FindByte`, `common::BoundedJoin`, `common::kUrlSize` and `common::kPathSize` come from `common`. `platform::ProgramHome`, `platform::kSeparatorText` and `platform::MakeDirectory` come from `platform`, and so do `platform::QtEventLoop` and `platform::SocketTransport`. The `Workspace` struct also pulls `shell::AppSettings` and `shell::kSettingsFileName` from `shell`, and the check and reload commands call `shell::DisplaySettingsFrom`, with the check command also calling `shell::CheckSettingsFrom`. So a file path constant, a socket transport and an app-settings struct live under prefixes that say nothing about what they are.

The need is purely organisational. The reorganisation splits `common` into `text` (bounded strings, cp932, shift_jis). It splits `platform` into `files` (file names, file system, program home) and `net` (the Qt event loop and socket transport). It renames `shell`'s settings part to `settings`. The store sources (item_names, the item directory code, page_tree) and the new window header already use `text::`, `files::`, `net::` and `settings::`. This file has to follow, or it stops compiling once the old headers are gone.

I considered keeping the old namespaces as aliases for a transition period, so this file could stay untouched. That would leave two names for every helper and hide which callers still use the old layout. The rest of the tree is moving in one step, so I rename here directly. The include block changes from `common/`, `platform/` and `shell/` paths to `files/`, `net/`, `settings/` and `text/`. I also reorder it so the include lists stay alphabetical: `files/` and `net/` now sort after `fetch/`, and the `text/` headers sort after `store/`.

Inside the code the edits are mechanical qualifier changes. One subtlety is in `Workspace`. The member named `settings` and the new namespace `settings` share a name, so I need to check that `settings::kSettingsFileName` inside `settings_path()` still resolves to the namespace. My understanding is that names before `::` are looked up only among namespaces, types and templates, so a data member should be ignored there, but I will confirm the file compiles cleanly. I expect `settings::AppSettings settings;` as a member declaration to compile as well, but that is worth the same check. The rewrapped `BoundedJoin` call in `AddCommand` only changes indentation because `text::` is shorter than `common::`. Its arguments and the `!= 0` test stay as they are.

Behaviour must not change. The Shift_JIS check on item paths still walks names split on '/' via `FindByte`. The URL still has to be under `text::kUrlSize`, and the error message still says 2100 bytes. The page directory is still joined from the parent path, the separator text, the free name and `kPageSuffix` within `kPathSize`, and then created with `MakeDirectory`. Everything else that includes the old headers also needs a look, including tests and build files that list sources by module directory.

Tests should pin down that nothing observable changed. The existing CLI tests for add, check and reload should pass unchanged. That covers rejecting a name with no Shift_JIS form, rejecting an overlong URL, creating a page directory with the next free name, and reading the settings file from the program home. It is also worth having the build confirm that no translation unit still includes a `common/`, `platform/` or `shell/` settings header.